The serial channel and single-instance lock expose their state (port number, open flag, response timeout, lock ownership) as plain public fields. Any caller can overwrite them and push them out of step with the real port. That state should be readable but not assignable from outside, so it can only change through the channel's own operations.

Today callers read `PortNumber`, `IsOpen` and `ResponseTimeout` straight off the channel object, and `OwnsMutex` off the single-instance lock. Nothing stops a caller from writing to them. `TMainForm::FindMk` trusts `PortNumber == n` after `OpenPort` and `SetBaud` to decide whether a port really opened. `RunTransfer` branches on `IsOpen` and reports the failed port from `PortNumber`. A stray assignment anywhere would make those checks lie.

I am making these values read-only accessors on the owning classes, and I am renaming `OwnsMutex` to `OwnsLock()`. Every reader then has to switch to the call form. That covers the main form, `main`, and the tests that check the timeout the connect code left behind (100 after a search, 2000 after a write), the chosen port, and that the port is closed after a transfer. Those tests keep pinning the same values, so they should pass unchanged apart from the syntax. I still need to check for any remaining code that assigns these fields from outside.